The ASCII STL reader reads a file all the way to its end even when the text clearly stopped. This happens when a file begins with "solid" but is then filled with zero bytes, or when it has no facets for megabytes. On multi-gigabyte files that wastes a long time. Reading should stop early in those cases and keep the facets already found. The result should tell the caller why reading ended.

Today the reader walks every line until end of file. A run of zero bytes after "solid x" is read as lines, one after another. So is a file that starts with "solid" and never holds a "facet" line. Nothing stops early. The two-thread path has the same problem: lineStartAfter searches only for '\n' when choosing where the second part starts, so it can land inside a zero-filled tail. I don't want to guess based on the file's length. Instead I'll have the line reader stop on two conditions: a zero byte where a line should begin, or a search limit of 4 << 20 bytes. The limit applies until the first "facet" line is seen and is lifted after that.

In the header I need a constant for that limit and two new fields on StlReadResult. zeroByteAt records where the zero byte was, or -1. It stays -1 when the zero byte is the last byte of the file. noFacetNearStart is set when the limit was hit before any facet line. If the text ends before the "solid" line, the file is declined. If it ends after "solid", the file is accepted with whatever facets came before the stop. shortRead must count only a real end of file, not these stops. The tests should cover these cases on one thread and on two, and both must give the same counts and offsets. The cases: zeros only, "solid" followed by zeros, "solid x" with no newline before the zeros, a zero line between facets, a single zero byte at the end, zeros ending lines inside the text, comments past the limit, and "solid" placed past the limit.